Converting a tile's rows through the binary component does more work per row than it needs to. Every row builds a fresh two-character string and frees it again, and it maps each byte to its character again every time. Tiles are converted row by row in bulk, so this overhead adds up. Each row should cost only the allocation the component makes for its result, with the output and failure messages unchanged.

Right now RowBits maps low and high through AnsiCharOfCode on every call. It packs the two characters into a std::array, allocates an OwnedBstr with SysAllocStringLen and hands it to GetStringBits, and the string is freed when the call returns. GetStringBits only reads its argument, so the string doesn't have to be new each time. I can allocate one two-character BSTR the first time it's needed, keep it as a member and overwrite both characters for each row. The byte-to-character mapping only has 256 inputs, so I'll fill a table once in CreateBinary, right after the component is obtained. RowBits already calls CreateBinary before it does anything else, so the table is always filled before it's read.

If the lazy SysAllocStringLen(nullptr, 2) fails, RowBits should still report the same out-of-memory message. Since row_ stays null, a later call simply tries the allocation again. The destructor has to free row_ alongside bits_. The header needs the new members and an include for array. A test should check that the bit strings are the same as before for all byte pairs, and that repeated calls reuse the buffer without leaking.